The folder access check does far more file work than it needs to. The access list is opened again for each group entry it looks at, so the number of reads and lines scanned grows sharply with the length of the list. The check also rereads the folder's tree record even when the caller has just read it. On busy folders with long lists, every access check pays for this. The check should read the access list once, use a folder record the caller already has, and give exactly the same levels and failure results as it does now.

Today `access_level` first looks up the user's own entry with a single `Fio_ACL_MST(0, STORE_READ, 1, ...)` call. It then walks the group entries by calling `Fio_ACL_MST(n, STORE_READ, 2, ...)` for n = 1, 2, … until a read no longer returns `FIO_OK`. Each of those calls opens `acl.mst`, takes its lock and probably scans from the top to reach entry n. A list of k entries therefore costs k+2 opens and roughly quadratic line reads. The user's entry and the group entries can also come from different states of the file. After that, unless it has already returned at `ENOUGH`, the function calls `Fio_TREE_DATA` for the folder defaults, even though `velt_access_level` already holds that record in `ctx.folder`.

I will read the list once through `Fio_ACL_MST_each`, a new access that passes every parsed entry, in file order, to a callback. The callback copies each entry into a `std::vector<ACL_MST>`. Both passes then run over that vector. The user pass takes the first 'U' entry whose `USER_ID` equals the user's id and then stops, matching "whatever its value". The group pass keeps the existing rules: only 'G' entries, in list order, each only able to raise the level, with the early return at `ENOUGH`. I copy the id through `G_set` into a buffer the size of the entry's field so the comparison sees the same truncated form the entries hold. I still need to check that a plain `strcmp` matches however search mode 1 compared ids before, in particular on case. A callback that can stop early would also allow a single pass. But the user's own entry has to be known before any group can raise the level, and it may sit anywhere in the file, so I collect the entries first. The lists are short enough that holding a copy costs little.

For the folder record I add a `const TREE_DATA*` parameter to `access_level` and `G_chk_ACL`. When it is non-null it is used as is. When it is null, the old read runs unchanged, including the early return of `level` when the folder is not in the tree. In `velt_access_level` I pass `&ctx.folder` only when `folder_no` equals `ctx.folder.FOLDER_NO` and is not 0, so an empty context never stands in for a real folder. Every other caller of `G_chk_ACL` needs a look and should pass null. The header comment has to describe the new argument and say that the list is read once.

Failure handling must stay the same. A result from the single list read that `store_failed` accepts still goes through `stop` into `*failed`, and `G_chk_ACL` still returns 0 in that case. The new access returns -1 for a folder with no path and -2 or -9 as the existing reads do. Lines that hold no entry are skipped, as the per-index reads presumably skipped them.

The early exits for administrators (`USER_LEVEL > 99` gives 9) and for shared accounts with `share_switch` 1 still happen before any file is touched, so they cost nothing extra.

Tests should cover these cases:
- The user's own entry alone decides the level, and a later duplicate entry for the same user is ignored.
- Group entries raise the level in order, both for the primary group and through membership.
- A held lock on `acl.mst` gives 0 with -9 in `read_result`.
- A known folder record supplies the defaults even when the tree cannot be read, while a null record still reads the tree.
- The access list file is opened exactly once per check.